Starting analytics at launch currently blocks the app: the launch path opens the analytics queue file, checks the key, opens the session and stages an upload, all on the main thread before launch continues. Launch should not have to wait for the queue file. The session start should still record the moment of launch, and anything the app does with the session in the meantime should behave as if the start had finished first: events logged early land after the start record, and properties read early reflect the started session. The start's upload should still go out.

Today the `AnalyticsSession` constructor calls `AnalyticsDatabase::sharedAnalyticsDatabase()`, and `sharedAnalyticsSession()` builds the session while holding `sharedLock()`. So the first request for the session opens the queue under the slot's lock. The app delegate then calls `startSession` directly, which runs `checkApplicationKey`, `open` and `upload` in line. Every step touches the queue, so launch waits on file work that has nothing to do with what the user sees.

There is also a lock-order hazard. Opening the queue takes the queue's own locks, and code holding those locks may ask for the session. If the slot's lock is held at that moment, the two can deadlock. I'll take the constructor back to doing nothing. `sharedAnalyticsSession()` will open the queue only after releasing the slot's lock, and only when it has just made the session.

For the background start, I don't want to make every member thread-safe. The class is documented as main-thread only, and adding locks everywhere would be a large, fragile change. Instead I'll run the start on its own `std::thread` and have every public operation, and every property getter, first wait for that work to end. A const `settled()` joins the thread, and `settle()` does the same for the mutating calls. Joining gives exactly the ordering callers would have seen if the start had run at once.

Two details matter here. The work itself calls operations that now settle, such as `checkApplicationKey`. A `thread_local` flag set on the background thread stops it from joining itself. Handing the queue to `UploaderThread` must happen off the worker, so I'll split `upload` into two parts. `stageUpload` does the bookkeeping and reports whether a hand-over is due; `handQueueToUploader` does the hand-over. The worker stages the upload, records that a hand-over is waiting, and posts a `settle()` to the caller's `RunLoop`. Whichever comes first, that posted task or the next operation, performs the hand-over. The start time is taken with `Moment::now()` before the thread starts and passed to a new `openAt`, so the start record carries the launch moment rather than the thread's turn.

Several edge cases follow from this. The posted task may run after the session has been reset, so it checks a weak reference to a liveness token the session owns before touching `this`. The destructor joins, which covers `resetSharedAnalyticsSession()` during a start. If `runInBackground` is called again, the new thread joins the earlier one first. Work is wrapped in `guarded`, so anything thrown on the thread ends it quietly. Since `settled()` is const, the thread member probably needs to be mutable in the header. The background time-out is the one getter that does not wait, because the work never reads it; setting it right after the start is fine.

The header gains the declarations, a default constructor, a destructor and the waiting getters. The delegate switches to `startSharedSessionInBackground`. Tests should hold the queue's transaction while starting, move the clock, release the transaction and tag an event. They should then check that `lastSessionStartTimestamp` and the start record's `ct` equal the launch time, that the first upload holds only the header and start record, and that the event arrives after the start in the next upload. A second test should confirm that the start's upload is handed over on a turn of the loop with no further call, leaving the queue empty and `uploadCount` at 1.